The end-to-end tests that start the built programs each assemble their own shell command by hand. Every file repeats the same steps: change into the temporary directory, quote the binary path under FW_BIN_DIR, put FWLIB or FWBIN in front, call std::system, and unpack the raw status with the sys/wait.h macros. Each copy quotes and reports failures a little differently, and some hand absolute paths to dictwriter. I want these tests to start programs and read exit statuses one shared way, with their assertions and messages unchanged, so a new test needs less shell boilerplate.

In the combination-entries test I build two commands by hand. The dictwriter call gets single-quoted absolute paths for the entries file and for lib/user.dic. The driver loop builds a string that starts with cd into dir.path(), puts FWLIB='lib/' in front, and quotes FW_BIN_DIR "/drive_" plus the program name. It then checks WIFEXITED and WEXITSTATUS on the value std::system returns. The other e2e tests repeat the same pattern with small differences. That is why each file includes sys/wait.h, and why a quoting slip is easy to make, since the round-trip test's exe string closes a quote that its cmd string opens.

I'll use the shared helpers in tests/e2e/shell_run.h. shell_in(dir, cmd) runs a command inside the temp directory and returns the exit status, or -1 when there is no normal exit. bin(name) gives the quoted path to a binary. fwlib(lib) gives the FWLIB prefix. run_program(dir, program, args, redirections, prefix) returns a ShellRun that holds the status, the command, and the stderr text. Because shell_in already changes into the temp directory, dictwriter can take the relative paths entries.txt and lib/user.dic. That only works if lib sits under dir as "lib", and the relative lib/user.dic path assumes it does. I considered a small local helper in each file, but that just brings back the duplication I'm trying to remove.

The assertions must keep their meaning. The old ASSERT_TRUE(WIFEXITED) becomes ASSERT_NE(r.status, -1) with r.command as the message. The exit-code check becomes EXPECT_EQ(r.status, 0) with r.err, which replaces reading stderr.txt by hand. For that to hold, run_program probably has to read stderr.txt after the run, so the redirection string must still send 2> to that file. The shell splits the arguments before the program runs, and the key lists contain spaces, so the list stays single-quoted inside args.

Once these edits are in, sys/wait.h is no longer included here. The sibling tests (search, lexicon round trip, text bytes, programs) move to the same helpers. The tests then pin down the same things as before: status 0 and out.txt equal to the expected word placement for both programs and both keys.